Edits to a loaded set can't be taken back. A record changed through an editor stays changed until the user reloads from disk and loses everything else. We want undo and redo over the changes made to the records in memory, each user action counting as one step. Undoing back to the state last saved or loaded should make the set unmodified again. Editors and other listeners should learn exactly what changed, once per step, so they refresh only what is affected. Undo matters here because these are binary databases that are easy to damage by hand.

Today the document has two routes for changing records. ApplyChange takes a const CSetChange, writes its bytes into the record tables, and then calls RecordsChanged once for every database the change touches. RecordsChanged notes the file as changed, sets the modified flag, and calls TellListeners with that single Database. Listeners therefore hear a multi-database change as several separate calls and never see the change itself. A load or an emptied set calls TellListenersOfEveryDatabase. Nothing keeps a record of what was applied, so an undo has nothing to replay or invert.

I'll make ApplyChange the only door. It will take the change by value, write it in place, and push it onto a history held by the document as m_history. The byte-writing part becomes a private PutInPlace, which also calls NoteChanged on each record's database. That lets Undo and Redo reuse it: Undo applies StepBack().Inverse(), and Redo applies StepForward(). RecordsChanged goes away, because leaving a second public entry point would let changes bypass the history. The listener signature changes to take a notice that carries a pointer to the change, or null for a brand-new set. It has a Touches helper that returns true for every database when the pointer is null. The alternative, keeping the Database-based callback and calling it per database, would keep the "once per step" problem and would hide the step's title.

The modified flag needs care. After applying, undoing or redoying, I'll set the base flag from whether the history is at its clean point, rather than forcing it to true. The SetModifiedFlag override now also talks to the history. Passing true still marks all files changed, and it also makes the history forget its clean point, because an unexplained change means no undo can restore the on-disk state. Passing false marks the current position as clean, so a save or load makes "here" the disk state. Undo does not un-note a file as changed, so a save after undoing may write a file that is byte-identical to the one on disk. That is harmless.

Edge cases: Undo and Redo return quietly when there is nothing to do. An empty change still returns false and leaves the history untouched. The notice's pointer must stay valid while listeners run. For Undo I keep the inverse as a local variable, and for apply I point at the step stored in the history, not at the moved-from argument.

Callers must change too. Editors now register listeners with the new signature and remove them in their destructor. Anything that called RecordsChanged probably needs to build a CSetChange instead, and that still needs a look. Tests should check that listeners hear "*" for a load and the step's title exactly once for a change touching two databases. They should also check that IsModified is true after applying, false after undoing back to the loaded state, and true again after redo.